The test helpers `test::setParameter` and `test::requestLearning` add nothing. Each one only forwards to a public member of `VazezavProcessor` (`setParameterValue` and `requestLearning`). Tests therefore read as if something special happens in test code, and both the helper and the processor method have to be kept and documented. The suite should call the processor's own public API directly for parameter changes and learning requests, and the two wrapper helpers should go away. Every test's behaviour and expectations stay exactly as they are. This is cleanup for readability and upkeep, not a change in what gets tested.

In the test utilities, `setParameter (VazezavProcessor&, const char*, float)` does nothing except call `processor.setParameterValue (id, realValue)`. `requestLearning (VazezavProcessor&)` is a one-liner that calls `processor.requestLearning()`. Neither converts values, clamps anything, or adds synchronisation. The learning tests in this file use them throughout, and so do the saved-state, editor, concurrency, noise-reducer, offline-renderer and realtime-safety tests. A reader who meets `test::requestLearning (*processor)` may suspect a test-only path and go looking for it, only to find a direct forward.

The fix is to call the members directly at every call site, then delete both helper definitions and probably their declarations in the header. In the learning tests, `test::requestLearning (*p)` becomes `p->requestLearning()`, `test::setParameter (*processor, "amount", 100.0f)` becomes `processor->setParameterValue ("amount", 100.0f)`, and the stack-allocated `unprepared` uses `unprepared.requestLearning()`. I'm keeping `makePrepared`, `process`, `whiteNoise` and `silence`. They carry real logic: preparing with channels, block-wise processing, and signal generation. Only pure pass-throughs get removed.

An alternative is to keep the helpers and make them inline or mark them deprecated. That still leaves two names for the same operation, and nothing is gained from the indirection. Another option is the reverse, routing all access through the helpers so tests have one seam to the processor. That would make sense only if the processor's public API were unstable or hard to use, and it isn't. `setParameterValue` already takes a string id and the real (unnormalised) value, which matches the helper's signature.

Argument order and values are unchanged, so behaviour should be identical. What I do need to get right is pointer versus reference. Some call sites hold a `std::unique_ptr` (`processor`, `other`, `reference`, `unreduced`, `mono`, `host`, `fresh`). Others hold an object or reference (`unprepared`, `edited`, `processor` in the editor and saved-state fixtures). So `->` and `.` must be chosen per site, and the compiler will catch any mistake. Timing matters in the tests that depend on when the request is taken, such as "the request is taken at the first frame", the second click restarting the pass, and the request waiting while bypassed. Each call has to stay in exactly the same position relative to the `play` and `process` calls. Replacing a call in place preserves that.

The helpers are used outside this file as well, so every call site across the test sources has to change before the definitions go, or the build breaks. After removal, a search for `test::setParameter` and `test::requestLearning` across the tests should return nothing. The concurrency test also copies analyzer samples by hand with hardcoded sizes. That may be worth tidying separately, since it's a different duplication.

No new test is needed. The existing ones already pin down the behaviour: the learn target frame counts per sample rate, including 187 frames at 48 kHz for an unprepared processor; left-channel-only learning; bypass freezing a running pass and deferring a request; a zero profile passing everything through; and state not including the profile. If they all pass unchanged after the edit, the refactor has preserved semantics.